When the user presses Help and nothing on the desktop can open the guide (for example, no browser is installed), the program shows only a message box saying the help cannot be opened. It should show the guide itself inside the program when the guide file exists, so users can still read the help on such systems. Asking the desktop to open it should still come first.

Today openHelp picks a target: the data folder's help file if there is one, otherwise the shipped guide. It hands that target to openInApplication. If that fails, it puts up an information box with the failure's description. On a machine without a browser, that means the user never sees any help. When the desktop refuses, I want to check through services_.files.status that the target is a regular file. If it is, I show it in a small in-program window that holds a QTextBrowser. That window is created lazily and kept in a unique_ptr on the shell, and it is reached through a helpWindow() accessor that returns null until it is needed. The message box remains for the case where the file itself is missing, so a real failure is still reported. I still let the desktop try first, because an external browser renders the guide better.

The shell's closing handler already closes the quick viewer so it does not keep the program alive. The guide window has to be closed there too. The existing test should also assert that a successful desktop open leaves no help window. A new test makes the desktop fail, clicks helpCfg, and checks four things: the window exists, it is visible, its browser text contains the guide's content, and no box was asked.